Scripts saved on Windows often begin with a UTF-8 byte-order mark. The compiler sees it as three characters before the first token, and such scripts fail or behave oddly today, even though the mark itself counts as white space anywhere in a source. A leading mark should simply be skipped. Separately, regular expressions written in the older engine's looser pattern forms should compile, not be rejected by the current engine.

Right now capsuleTranslate passes *input and *length straight to translator::translate. The bytes reach the compiler one character per byte, so a UTF-8 BOM arrives as U+00EF U+00BB U+00BF. In this form that is the six-byte string "\xC3\xAF\xC2\xBB\xC2\xBF", not FEFF, and the engine does not treat it as white space. The fix belongs here, before translation. When *length is at least the mark's length and the prefix matches, I advance *input and shorten *length, and then everything downstream, the translator and the compilation itself, sees a clean source. I move the caller's pointers rather than copying the text, because a "no change" result (0) still has to hand the compiler a source without the mark. The header comment should say that capsuleTranslate moves *input and *length past the mark. Only a mark at the very start is skipped. Elsewhere the bytes would be real characters. Adding <string> supports the regexp part.

The regexp hook, duk_host_regexp_pattern, reads the pattern at stack index -3, which sits under the flags and the escaped source. If translator::translateRegExp returns true, I push the rewritten text and replace the original slot with duk_replace at -4. When the pattern is not a string or needs no change, I leave the stack untouched.

Tests should cover a BOM-prefixed script that runs and reports the right line numbers, a source shorter than the mark, and a script whose only content is the mark. They should also check that regexps with forms like \c before a digit or octal escapes compile while ordinary patterns stay unchanged.